Clicking the print-whole-book button gives no sign that anything is happening until the print prompt comes up, so the reader sits at a normal pointer for seconds. The hourglass should show from the click until the prompt appears, and the prompt itself should come up under the normal pointer.

Today Command1_Click navigates WebBrowser1 to the whole-book location, asks it to print once loaded, and starts Timer1. When Timer1 fires, Timer1_Timer calls Command3_Click and disables the timer. Nothing touches the form's pointer, so between the click and the tick the reader sees the normal pointer. The test expects the hourglass over that whole gap. Probably the print path already puts up the hourglass only while the page loads, which leaves part of the wait uncovered. I set the form's pointer to Hourglass at the start of Command1_Click and back to Default at the top of Timer1_Timer, before Command3_Click. That way the prompt comes up under the normal pointer.

If the page is still loading at that moment, the print's own wait should keep the hourglass. That needs a check rather than an assumption. The test should sample the pointer only from the click onward, not before it. It should confirm there is no normal pointer while the reader waits with no prompt and no modal open. It should also confirm the pointer is Default at the prompt and that no override cursor remains afterward.